Sales run slowly because the same small conversions run over and over for every field, statement, key and code. Turning Windows-1252 bytes into text and back, reading the leading number of a field, and writing a number as text all go character by character through the general route, even though nearly all inputs are plain ASCII, short decimals or small whole numbers. I want these conversions made much cheaper while giving exactly the same results, bit for bit and character for character. I also want the leading number read straight from a field's raw Windows-1252 bytes, without decoding the field to text first.

Today `desdeCp1252` and `aCp1252` each decide first whether they can take the Latin-1 shortcut. They do this with a loop that looks at one byte or one QChar at a time for anything in 0x80..0x9F, and in `aCp1252` also for anything above 0xFF. `numeroDe` scans the leading number and then always copies it into a char buffer and hands it to `std::from_chars`. `textoNumero` always goes through `to_chars` in fixed form. These checks and conversions are correct, but every sale pays for them many times, and they do full work on inputs that are almost always ASCII text, short decimals or small integers.

For the encoding checks I can test eight bytes at once. I load a 64-bit word with memcpy and mask it with 0x80 in every byte. If the result is zero, the whole word is ASCII and I skip it. Otherwise I check those eight bytes one by one. For QString data I load four QChars into one word and mask with 0xFF80 per 16-bit lane, which is zero exactly when every unit is below 0x80. Each per-character predicate stays the same: below 0x80, or 0xA0 through 0xFF. Both masks are the same in every byte or lane, so byte order does not matter. A tail loop handles what is left over when the length is not a multiple of eight or four.

For `numeroDe` I could build a hand-written full decimal parser, but getting correct rounding right everywhere is hard. Instead I keep `from_chars` for the hard cases and add one exact case. With no exponent and at most 15 digits in total, the digits gathered as an integer are below 10^15, so a double holds them exactly. The divisor 10^decimales, at most 1e15, is also an exact double. One IEEE division of two exact values is correctly rounded, so the result matches `from_chars`. The sign is applied afterwards, so "-0" still gives negative zero. Leading zeros count as digits, so a long zero-padded number falls back to the full path. The integer may wrap in that case, but then it is never used. I turn the scan into a template over `QChar` and `char`, reading each unit through a small helper that widens a byte as unsigned. That way the new `numeroDe(QByteArrayView)` shares the same logic, and a byte of 0x80 or above simply ends the number. This lets `Campo::numero` read a field that has not been decoded yet straight from its bytes. That is sound because Windows-1252 leaves ASCII unchanged and only ASCII can make up a number.

For `textoNumero`, whole values with magnitude below 1e15 are written digit by digit into the buffer through a uint64_t, with a minus sign in front for negatives. Values from 1 to 255 come from a table of ready-made, shared QStrings. This must produce the same text as the fixed-form route, and -0.0 needs a look: the quick path writes "0" for it, and I have to confirm the fixed-form route gave the same before.

I need `<cstdint>` and `<cstring>` for the word loads. The header needs the new `numeroDe` overload declared next to the existing one. The helpers can sit in an anonymous namespace.

A test should check, with memcmp, that both `numeroDe` overloads agree with `from_chars` on both sides of each limit: 15 against 16 digits, a fifteen-digit fraction, zero padding, exponents, negative zero and the largest double. It should also check that a high byte stops the number, and that the quick integer text matches `to_chars` fixed form around 255, 256 and near 1e15.